Documents of model 65 (NFC-e) are sent to the NF-e addresses of the state's authority today, because the published address of a service depends only on the state, the environment and the service. The authorities run separate NFC-e services, so an NFC-e authorization, consultation or number disablement reaches the wrong endpoint. The address lookup should take the document's model into account and return the authority's NFC-e address for model 65. It should return an empty address where no NFC-e address is known.

Right now `enderecoPublicado(uf, tpAmb, s)` switches on `autorizadorDe(uf)` and builds the NF-e address for SP, RS, MG, SVRS and SVAN. Nothing in that call carries the model, so an NFC-e is sent to the NF-e host. I will add a `modelo` parameter that defaults to 55 in the header, so existing callers keep today's behaviour. For 65 the function hands off to a separate static helper that follows the same pattern with NFC-e hosts. SP still uses `nome(s)` plus ".asmx". RS and the SVRS-served states take `caminhoSvrs(s)`. MG takes `nome(s)` with no suffix. SVAN has no NFC-e service of its own, so those states fall back to the SVRS NFC-e host. `Nenhum` returns empty, which the caller already turns into a "not configured" error. A separate helper keeps the existing NF-e switch unchanged, which is cleaner than branching on the model inside every case.

Callers need the model passed through. `url` and `chamar` gain a model argument. `Consultar` reads the model from positions 20–21 of the access key, and `Envia` takes it from the first note in the batch. NFC-e also needs its own overrides, `urlBaseNFCe` and `urlsNFCe`. An NF-e per-service override must not redirect NFC-e, but a shared `urlBase` still serves both models. The test should check the SP homologation and SC production NFC-e addresses. It should also check the NF-e versus NFC-e address for SP production, and that an NF-e per-service override leaves NFC-e alone. Finally it should cover the order of precedence between `urlBase` and `urlBaseNFCe`.